When the project is built with AddressSanitizer's leak checking, the off-screen OpenGL renderer makes runs fail on leak reports. The reported blocks are held on purpose by Mesa's drivers for the life of the process. They come from libraries the driver loads and unloads itself, so no suppression file can match their stack frames. Leak-checking builds need to run clean when the off-screen renderer is used, while leaks in our own code are still reported.

Right now OffscreenRenderer talks to Mesa through EGL in three places: the destructor, prepare(), and the render path that calls drawWithOpenGl. The destructor shuts down the ImGui OpenGL2 backend, clears the current context, destroys the context and surface, and then calls eglTerminate. The driver allocates memory inside these calls and keeps some of it until the process exits. LeakSanitizer reports those blocks. By the time the report is made, the driver's own shared libraries are probably unloaded, so the stacks have no symbol names that a suppression could match.

The fix I want is to turn leak tracking off only for the time the driver is running. A small RAII guard will call __lsan_disable on construction and __lsan_enable on destruction. Its body compiles only when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds get an empty struct. I'll create the guard at the top of the destructor and of prepare(). In the render path I'll create it after the makeCurrent check and before drawWithOpenGl. Because it is scoped, it still re-enables tracking on the early returns. This is narrower than a global suppression, and our own allocations outside these calls are still checked.

I also want to stop calling eglTerminate. Terminating lets the driver unload, and that unload is what strips the frames from the stacks. EGL displays are per-process anyway, so keeping the display initialised is harmless. The guard can nest, since LeakSanitizer allows nested __lsan_disable and __lsan_enable pairs, so these calls may nest. A test should run the off-screen renderer under an ASan build and check that the leak checker reports nothing from the driver.